Pictures should come out bit-for-bit the same on every machine and at every vector width the renderer can run at, so the golden-picture tests mean the same thing everywhere. Today the motifs take sines and cosines from the C library, while other parts of the renderer need their own. Results can then drift between platforms and lane widths. Every angle in the drawing code should go through one shared sine and cosine.

In this file, motifColourWheel and motifPetalRose place each ray end with std::sin and std::cos of fi. The petal rose also sizes r1 with std::sin(fi * s.fit). The C library's results depend on the platform's libm. The deform rules probably need a sine they can run across vector lanes. If the two sources disagree even in the last bit, a rounded pixel end can move, and a golden picture fails on one machine but not another. So I'm routing every call in the motifs and the deform rules through the project's routines in platform/SineCosine.h. I use sineAndCosineOf where both values of one angle are needed, and sineOf for the single rose term. That also lets me drop <cmath> here; <algorithm> stays. Keeping std::sin in the motifs "because they're scalar" would keep two definitions of sine alive, which is exactly the drift to avoid.

The rose argument fi * s.fit can be well beyond one turn, so the shared routine has to reduce large arguments correctly, and I should check that. The golden-picture test is meant to run at each width asked for through LUMORA_VECTOR_LANES. It must skip when the processor has fewer lanes than requested, because a narrower fallback would prove nothing. What it should pin down is that the same names give the same pictures at every width.